The scoring boxes answer "is this group ordered?" only with a yes or no. That leaves no room for a group to be scored any other way. The order box's decision should be expressed as a group mode that every consumer handles explicitly. Then a new way of scoring a group forces each place that depends on the decision to be revisited, rather than quietly being treated as "unordered".

In this Search class, two places ask `boxes_.IsOrdered(case_.question, g)`. The first is the plain-group check, which gives up as soon as any group up to `groups + 1` is ordered. The second is the `kDropGroup` edit, which rejects the edit unless each group after the dropped one has the same order answer as the group before it. `ScoringBoxes` now answers `Mode` with a `GroupMode` in place of a bool, so both checks have to follow.

For the plain-group check I write an exhaustive switch over `kUnordered` and `kOrdered` instead of testing `== kOrdered`. That way the compiler flags this spot when a mode is added, and the scorer and the JSON writer are switching the same way. For the drop-group check, comparing the two modes for equality keeps the meaning intact, because with two modes, equal modes is the same as equal bools. It also stays right if more modes appear. A test should confirm that the plain-group check and the drop-group rejection behave as before when the order box holds a key such as "1-1".